Tests that wait for the service to start listening, or for some text to show up in a log file, give up after 10 s. On a loaded machine, or when the supervisor pauses before restarting the service, that limit runs out, and the tests fail while the service is working correctly. The waits should tolerate such slowness.

Right now connectWhenListening keeps trying to open a station::Connection until a deadline 10 s away, and waitForText keeps reading the file through sandbox::readFile until the text appears or the same 10 s deadline passes. Both helpers are meant to wait for events that do arrive eventually: the service listening again after a supervisor restart, or a line written to a log. When the machine is slow, or the supervisor adds its own pause before a restart, the event can land after the deadline. The assertion that fails then points at the service, not at the timing.

I am making both deadlines 30 s and updating the comments, including the reason for the longer connect wait. These are upper bounds on a polling loop, so on a healthy run they cost nothing; a test only waits longer when it would otherwise have failed. I am not adding a separate valgrind multiplier here, because the structure of these loops stays the same. The timeout tests in the other files are being loosened at the same time. Checking this properly means running the supervisor restart tests on a busy machine and confirming they no longer flake.